The loading messages are mixed today. The short first lines are Japanese, but the descriptions that say what is wrong with a file are fixed English sentences, so a Japanese user gets half-English errors and none of it can be translated. The XML failure also shows the parser's own English description. Every loading text, including the parser's reason and the "what was expected" wording, should come from one translatable catalogue, written in Japanese, and shown in the current language. Users should also be told when a class's runners passed different controls and when a class has more legs than a runner can hold.

Right now this file keeps its descriptions as English constexpr strings: the missing-file, directory, unreadable, empty, too-few-lines, XML, other-root, not-a-result-file and class-left-out texts, plus four "expected" phrases that ExpectedContent picks by file type. Each public function except NoFileNameText passes one of these to FillIn with named placeholders. XmlErrorText receives an error string and an offset from its caller, which is probably the parser's English description. Nothing passes through a translation step, so the language is fixed at compile time.

The fix is to write every text in Japanese, because the component's own first lines in the header are already Japanese, and route them through the catalogue. Strings used directly in a function go through Tr at the point of use, so a change of language takes effect without a restart. Strings that live in tables or constexpr constants cannot call Tr, so I mark them with TrNoop so they are still extracted, and translate them where they are used: Tr(ExpectedContent(file_type)) in NotAResultFileText, Tr(what) for the XML status. I keep the named placeholders ({path}, {class}, {most} and the rest) so that a translation can move them. The Japanese wording needs this already: it puts {expected} before {element} in the other-root text, which is the reverse of the English order.

For XML I don't want pugixml's English description. I plan to change XmlErrorText to take the pugi::xml_parse_result itself and add XmlSyntaxText, which maps parsed.status through a TrNoop table in the order of pugixml's status enum, from ok to no document element. The order has to match xml_parse_status exactly, and I still need to check that against the pugixml version we build with. If the status falls past the end of the table, perhaps because a newer pugixml adds a status, I fall back to the internal-error entry and avoid reading out of bounds. XmlSyntaxText is a separate function so that other XML readers can report a parse failure without the "not a lap file" framing.

The loaders need two new descriptions, so they belong here with the others. MixedCoursesText warns that a class's runners passed different controls, so its legs are compared by position. TooManyLegsText says a class was left out because it has more legs than a runner holds. I take the counts as size_t and format them with std::to_string. ClassLeftOutText keeps its signature and only changes its wording.

Other code has to move with this. The header needs pugixml and the catalogue include, a new signature for XmlErrorText, and declarations for the new functions. Its Japanese message constants also become TrNoop, and the places that use them (FailLoad, ShowLoadMessage) must call Tr. Every caller of XmlErrorText has to pass the parse result instead. The SPORTident readers still build their own refusal strings from English pieces, and their unnamed-event constant can share a kUnnamed constant in the header. They should get the same treatment, including NTr for counted notes.

Tests should pin down a few things. Each description in the default language should carry the given path and the filled-in numbers, with no "{" left unfilled. XmlSyntaxText should give the right text for a few real statuses, and the internal-error text for a status beyond the table. NotAResultFileText should show a distinct expected phrase for each file type and the default phrase for an unknown type. A catalogue extraction check should find the TrNoop strings, so the table entries and the expected phrases cannot drop out of translation without anyone noticing.